When the scanner refuses a block during an upgrade, refuses a read-back during verify, or returns data that do not match the document, the tool shows only a bare failure message such as "Scanner write error!". Nothing says where it happened. The user cannot tell which module failed, which block it was, or at what scanner address, which makes a faulty unit or a bad document hard to diagnose. The message should gain a line naming the module, the block number out of the module's block count, and the scanner address. For a data mismatch, the line should also give the first differing byte. A refused closing frame should be named as such.

Today each failure path in the session machine works the same way. BlockWritten, BlockReadBack on refusal or on a byte mismatch, and Closing on refusal all just add Note::Failed with a FailKind and return. The controller's OnFailed maps that kind to a text and shows it, perhaps with the document-changed note. The notification carries only the kind, so nothing downstream can know the module, block or address. The machine is the only place that knows these, so it has to record them.

I don't want to widen the notification payload. Instead the machine keeps an optional place for the last failure, reset in HandOver, and exposes it read-only. A shared Fail helper records the place and adds the note, and every refusal path goes through it. OnFailed then has to halt the exchange before it reads the place and the document, so the monitor thread is gone first. That means splitting the showing and ending out of FailSession so it is not halted twice. The text itself comes from the module name, the block, the block count and the address, or from a separate closing-frame text.

There is one subtlety. When a write is refused, moduleBytesDone_ has already moved past the block just sent, so I need to remember where that block started when I build the frame. For read-back, moduleBytesDone_ still points at the block's start when the reply arrives, so I take the place before advancing it. The differing address is the block address plus the byte position p where the first non-exempt mismatch occurs. A module without data still counts as one block. The closing frame has no module, so the place gets a flag instead of a module index. The controller should quietly skip the line if the index falls outside the module list.

Tests should cover these cases on module A, which is 300 bytes at 0x00010000 in two blocks:
- a refusal of the first and second written blocks, giving block 0 or 1 of 2 at 0x00010000 or 0x00010100;
- a refused second read-back;
- a refused EndWrite, which sets the closing flag;
- a flipped 18th byte in the second block, which should report 0x00010111 as the differing address.

A window-level test should also check the message's second line, "Module MODULE 1, block 2 of 4, scanner address …", and that the controls return to idle afterwards.